Pressing help in the parameter comparison window, or in the "compare with" dialog, does not open a help page, though every other window has one. Both belong with the parameter file documentation, so their help should open that page, the same way the open and save dialogs already do.

The kTopics table maps each window or dialog name to the HTML page its help opens. Several windows already share a page. Form_ParamOpen and Form_ParamSave both point at parameterfajl.html. The two comparison forms, Form_ParamCompare and Form_CompareWith, have no entry, so a help lookup for them finds nothing. The comment above the table says it covers every window of the program, and right now that is not true. The cleanest fix is to add the two entries next to the other parameter-file forms and raise the std::array size from 19 to 21. That size has to match the number of initializers. If it is too small, the code will not compile. If it is too large, the extra slots are silently filled with empty entries.

No new page is needed, because comparing parameters is part of the parameter-file topic. I should check that the form names I use match the names the windows actually register, since a typo would fail quietly. It is probably also worth checking whether any code relies on the table's length. A test should look up both new form names and expect parameterfajl.html, and it should also confirm that no form name appears twice in kTopics.